Writing a project schema into the collector is done in two places today. MONTA_COLETOR, which lays out a fresh collector, does it inline. Another file has its own private gravaSchema, called from completaColetor when it fills in schemas the collector lacks. Both copies rename the schema for its closing period, rewrite it for the build host, and follow its imports and includes so they land beside it. Because the logic is kept twice, any fix to one copy can miss the other. I want a single shared routine that both paths use, with the same result on disk.

In the header, MONTA_COLETOR loops over SCHEMAS_COLETOR() and skips entries whose base is empty. For each remaining entry it computes the destination with SCHEMA_NO_COLETOR. It writes the renamed, host-adjusted schema there. It then walks the referencias graph with a pending stack and a set of names already done. Each referenced file is read from beside the source and written beside the destination. The other file's gravaSchema contains exactly that loop, keyed on destino, origem and periodo.

I'll move the body into an inline GRAVA_SCHEMA(destino, origem, periodo) next to SCHEMA_NO_COLETOR. It uses `using namespace coletor_detalhe` for le, grava, comHostDoBuild and referencias. MONTA_COLETOR then calls it with testes / s.origem and s.periodo. The other file drops gravaSchema and calls GRAVA_SCHEMA in completaColetor. That call is still guarded by its existing `fs::exists(destino)` skip, so completaColetor keeps its fill-only behaviour. Mapping one copy onto the other would be awkward, because the two callers' entry types differ (s.base is dereferenced in one and used directly in the other). A function taking plain paths and a period string keeps both callers simple. It also doesn't force a common entry type on them.

Behaviour should stay identical, including one detail: the origin is read twice, once to rename and once to collect references. The feitos set still guards against cycles and duplicates, but it is per schema, so files shared between schemas are rewritten each time. That matches today's behaviour. I should check that the other file includes this header and still needs its <set> include for anything else. A test should lay out a collector from a schema that imports a file which in turn includes another. It should assert that all three files appear beside the destination with the renamed base. completaColetor should produce the same output for a missing schema and leave an existing one untouched.